The repair dialog opens too small, so the report tree feels cramped. The "Fix" column truncates its text and the "Details" column gets little room. The dialog should open larger, and the Fix column should be wide enough that fix names are readable without manual resizing.

In BuildLayout, TfrmRepair resizes itself to 720 by 520. The lvReport_ tree has four columns: Fix, Offset, Time and Details. Its header sizes the first three sections at 220, 90 and 100, and Details takes whatever is left. At 720 wide, that leaves Details short once the list and margins are counted, and 220 is probably too narrow for longer fix names. I'll widen the initial size to 900 by 560 and give the Fix section 260. Offset and Time stay at 90 and 100, so the extra width mostly goes to Fix and Details.

I considered stretching the last section or sizing columns to their contents. Both change behaviour the user may rely on when dragging columns, so I'm keeping plain initial sizes. lvFiles_ keeps its 110 maximum height, which means the extra 40 pixels of height go to the other widgets.

This is only an initial resize, so the user can still shrink the dialog, and small screens should probably still get a look. A test could check the dialog's initial size and the width of section 0 of lvReport_'s header.